Malformed JSON documents are sometimes accepted, or read past the end of their text, depending on how the mapping makes the reader take them in: whole, item by item for a top-level array, or row by row for a top-level row table. A document that ends inside a multi-byte character, has a NUL byte after the value, or holds strings the host cannot represent (a `\u0000` escape, a lone half surrogate) should fail with "Error parsing JSON document" every time. The three read paths should agree on this, so the same bad input is never silently accepted by one of them.

Today `readDocument` takes the input in two ways. When the positional child is a streamable array or a row-oriented table, it pulls the whole stream into a `std::string` with `readAll`. Otherwise it hands the raw stream to `readParsed`, which calls `parseJsonDocument(input, document, text)`. The array path skips the byte-order mark with `jsonBodyStart` and parses from `text.c_str() + start`. When the array turns out not to start with `[`, or the table cannot be streamed, the string is copied back into an `std::istringstream` just to go through `readParsed`. Each path therefore decides on its own where the document starts and ends.

That is the root of the failures. The parsers work on NUL-terminated text, so a NUL byte in the input silently ends the document and any garbage after it is never seen. The UTF-8 check on a truncated multi-byte character looks past the end of the text for the rest of the character. Strings containing `\u0000` or half surrogates parse as valid JSON but cannot be held by the host, whose strings end at a NUL. Patching each path separately would leave three copies of the same checks, so I want one owner of the document bytes. That owner is a `JsonText`, read once with `JsonText::read(state.input())`. It knows where its body begins after any byte-order mark and how long it is (`body`, `bodySize`). It can say whether parsing stopped exactly at the end (`endsAt`) and whether the text holds only what the host can hold (`holdsOnlyHostText`). It is probably also where the text gets padded, so the UTF-8 check never reads past the end.

With that, `readDocument` reads once and dispatches. `readParsed`, `readArrayItems` and `readTableRows` all take `JsonText&`, and the istringstream round-trips go away. The declarations in the header change to match. `parseJsonDocument` drops its stream and out-string and parses the text in place. `startsWithArray` no longer needs `jsonBodyStart`, and `forEachArrayItem` and `forEachTableRow` take the text too. The array validator has to require `holdsOnlyHostText` and `endsAt(stream.Tell())` before it reports the document as well-formed. The whole-document parse and the table streamer need the same two conditions, which still needs a look there. One side effect is that the plain path now buffers the whole input before parsing. That should cost no more than before, because the old `parseJsonDocument` already kept the bytes in `text`.

The tests should cover each problem once per path: a whole document, a streamed array under `kOrders`, and a streamed row table. The problems are a character cut at the end, a NUL byte after an otherwise valid value, and `\u0000` escapes in a member name, an array item and a table cell. Each case should return 0, raise "Error parsing JSON document", and leave the mapped identifiers empty. The documents need `std::string` with the `s` literal so the embedded NUL survives.